Several test files each build their own near-identical 14-bit mid-range flash chip definition by hand, field by field. Any change to a common field has to be repeated in every copy. I want the tests to derive their chips from one shared baseline and state only what makes them different.

Right now CalibratedChip() starts from an empty ChipDefinition and sets every field itself: ROMblank 0x3FFF, EEPROMsize 0x80, FlashChip, PowerSequence 2, ProgramDelay 5, ProgramTries 1, OverProgram 1, EraseMode 2, the FUSEblank array and FuseCount 1. Only ChipName, CoreType, ROMsize, CALword, BandGap and ChipFlags are specific to a 12F675 with a calibration word. The cycles test does the same thing for a 16F628A. I'll start both from testing::MidRangeChip() in the shared engine fixture header. Then this file keeps only the 12F675 overrides: name, BIT14_A, ROMsize 0x400 and the calibration and bandgap bits.

The catch is that the shared chip has to match every field this file used to set, or tests here will change behaviour without anyone noticing. That covers PowerSequence, ProgramDelay, EraseMode, OverProgram and the full FUSEblank pattern with 0xFFFF in the unused slots. I still need to check that MidRangeChip sets all of them the same way. It probably also sets a ChipID for the 16F628A. If this file's board rig uses kDeviceId 0x0FC0, I may have to override ChipID here too. The existing tests should then pass unchanged.